Settings lives in the Updates namespace even though the whole app uses it: guidelines, PDF reader choice, window geometry. It should be a shared, app-wide piece under its own neutral namespace and a base location. The test fixture and other callers need to follow the new name and path.

Today the test helper ServiceFixture includes "Settings.h" and "UpdateService.h" by bare name. It holds an Updates::Settings built from Updates::Settings::user() and writes updateHost and updateChannel through that type. Settings is really general app configuration. AppDelegate reads defaultGuidelines and pdfReader from it, and WindowGeometry keeps its own window-key helpers on top of it. Leaving it in Updates ties unrelated code to the update module. So I am moving it to base/Settings.h under namespace tesk, and moving the headers into folders such as updates/, app/ and worksheet/.

In this fixture that only means changing the include paths and the qualified names. The keys and the setSkippedVersions call stay the same. There is no alias for the old name, so every use of Updates::Settings has to change together, in UpdateService, AppDelegate, WindowGeometry and the tests. Any `using Updates::Settings` still left needs a look. Existing update tests should keep passing unchanged in behaviour, since they check that the service reads the fixture's host, channel and skipped versions.